The MP3 segment-splicing test builds its drum-roll source WAV once and then reuses whatever file sits in the fixture cache under that name. If a run is killed or the disk fills while the file is being written, a short or broken WAV stays behind, and every later run silently picks it up and fails in confusing ways far from the real cause. Write failures also go unreported. The fixture should only count as cached once it has been written completely, and a failed write should stop the test with a message naming the file.

Today `SourceWav` builds the path under `fixtures::CacheDir()` and returns at once if `fs::exists(path)` is true. Otherwise it fills a stereo 16-bit buffer of `kSourceSamples` frames (tones, noise, clicks every 17760 samples, and a drum roll between 3.2 and 6.6 s), then writes a 44-byte RIFF/WAVE header and the data straight to the final path through a `std::ofstream`. The stream's state is never checked, and the file shows up under its cache name as soon as the stream opens it.

That is the flaw. Existence is the only test for "already built", so a file left partly written, whether by a crash, a Ctrl-C or a full disk partway through `out.write`, passes that test on every later run. The decoder then sees a header that promises `dataBytes` of audio that is not all there, and the splice checks fail with numbers that say nothing about the cache. A write error in the same run is also ignored, and the function returns the path as if it were good.

I could fix this locally by writing to a sibling temp name and renaming, or by checking the file size against `44 + dataBytes` before reusing it. A size check works only for this one format and would be repeated in every test that keeps a generated fixture. I would rather move the caching into one fixture helper, `fixtures::MakeFile(name, writer)`, that owns the exists/build/publish step and takes a callback to write the contents to a path it chooses. That probably means the other generated fixtures should use the same helper, so I need to check how `fixtures` handles them and whether `MakeFile` already does what I need (write somewhere temporary and only place the result under the cache name when the callback returns normally) or still has to be added.

The generator itself stays as it is: same seed 12345, same LCG, same envelope decay of 0.996, same 32000 scaling and the same header fields. So the bytes, and any expectations that depend on them, do not change. Only the indentation moves into the lambda, with the `right` expression rewrapped to fit. The lambda writes to the path it is handed and does not assume the cache name, which matters if the helper passes a temporary path.

For the failure path, the callback has to report failure in a way the helper can see, and throwing is the simplest. After the last write I call `out.flush()` and throw a `std::runtime_error` naming the path if the stream is bad. Checking only at the end is enough, because a failed `write` sets the stream's badbit and later operations keep failing, so the final check catches an earlier short write too. This needs `<stdexcept>`. One thing I still need to confirm is whether the helper removes the partial file when the callback throws; if it writes under the final name, the fix does not help.

For testing, I would like a fixtures-level check: when the writer throws, nothing is left under the cache name, and the next call runs the writer again. When the writer succeeds, a second call returns the same path without calling the writer. The existing splice test should still pass unchanged on a clean cache, which confirms the generated WAV is byte-for-byte the same as before.